The same low-level descriptor code is copied in several places. The stderr relay, the logger and the crash reporter each have their own "write every byte" loop. The relay and the child-process launcher each have their own way to make a close-on-exec pipe whose ends stay off descriptors 0, 1 and 2. The copies have already drifted apart, for example in how a zero-byte write is handled. The relay's start-up also closes raw descriptors by hand on every failure path, which is easy to get wrong. I want one shared behaviour for all of these, with descriptors cleaned up automatically when start-up fails.

At the top of the relay's source there are three private helpers. `writeAll` loops on `::write`, retries on `EINTR` and gives up on any other error or on a zero return. `closeOnExecAboveStandardDescriptors` moves a descriptor that landed on 0–2 up with `F_DUPFD_CLOEXEC` and closes the low one. `makePipe` calls `pipe2` with `O_CLOEXEC` and passes both ends through that mover. The logger has its own `writeAll`, and it only bails out on a negative return, so a zero return is treated differently there. The crash capture has a third copy. The process launcher has `aboveStandardDescriptors` and `makePipe`, which do the same job as the relay's but work on `XAFileDescriptor`. These are four files with overlapping code that is not quite the same.

I'll use one set of helpers next to `XAFileDescriptor`. `XAWriteAllBytes` covers the byte loop, `XAMakeCloseOnExecPipe` fills two `XAFileDescriptor`s, and `XADescriptorAboveStandardStreams` covers the single-descriptor move. If they don't exist in that header yet, they have to be added there. The write helper must stay async-signal-safe, because the crash reporter calls it from a signal handler and the relay's buffered writer and `stop()` call it too. So it can't allocate or take locks. I'd give it the relay's semantics, which retry on `EINTR` and stop on an error or a zero return, instead of looping on a zero return. In the relay and logger, `writeAll(fd, std::string)` stays as a thin one-liner so their call sites don't change.

In `XADescriptorRelay::start` I'll hold the destination and all four pipe ends in `XAFileDescriptor`s. Any early `return nullptr` before the relay object exists then closes everything with no `closeAll` list to keep in sync. Once construction succeeds, I `release()` the destination, read end and wake pair into the relay, whose destructor already closes them. The thread then has to get its descriptors from `relay->readEnd_`, `relay->wakeRead_` and `relay->destination_`, because the locals are empty after release. The write end stays local. If starting the thread throws, the wrapper closes it on return, so the manual `::close(writeEnd)` goes away, while `stopped_`/`joined_` are set as before. On the normal path I `dup2` the write end onto the relayed descriptor and then `reset()` it, so it is closed before the `redirected` check as it is now.

I considered an alternative. The launcher's `makePipe` already works on `XAFileDescriptor`, so I could have moved it as is and left the relay on raw ints. But that would leave the relay's error path doing manual closes, which is the fragile part. Going fully RAII in the relay fixes both problems. After this, I need to check whether `closeAll` has any other caller in the relay file, and drop it if it doesn't. The other copies in the logger, crash capture and launcher get deleted and their call sites pointed at the shared helpers.

There are edge cases to get right. When the process started with 0–2 closed, `pipe2` can hand back 0, 1 or 2. The moved descriptor must be close-on-exec and above 2, and the low original must be closed even if `fcntl` fails, in which case the wrapper is invalid and the pipe call reports failure. `pointAtNothing(relayed)` still runs before the pipes are made, so the relayed slot stays taken and the pipe can't land on it.

Tests should pin down a few things. Pipe ends from the shared helper are above 2 and carry `FD_CLOEXEC` even with standard descriptors closed. The write helper delivers every byte across partial writes and stops cleanly on a closed pipe. A relay start that fails leaves the process's open-descriptor count unchanged. A successful relay still forwards what is written to the relayed descriptor and flushes it at `stop()`.